Every layout pass sends the lower action to every parked window, again and again, even when that window was already lowered on an earlier pass and is still parked. Parked windows should be lowered only once when they become parked. They should be lowered again only after they leave the parked state and come back to it. This avoids repeated accessibility calls and stacking churn.

Right now lowerParkedWindows goes through the placements. For every placement marked isParked, it finds the ManagedWindow and, when that window has an element, calls performAction with ax::lowerAction. It has no memory between calls, so a window that stays parked gets lowered again on every pass. The fix is to have the caller keep a set of WindowIDs that have already been lowered and pass it in by reference. The function skips windows that are in the set, and it adds a window to the set after asking it to lower. A placement that is not parked removes its ID from the set, so the next time that window is parked it gets lowered again. IDs that no longer appear in windows are also pruned at the start, so the set does not keep dead entries. The return value now counts only the lower requests sent during this call.

The caller probably needs a persistent std::set member and has to pass it in, and the header declaration must change to match. There is one edge case: a window that has no element is not added to the set, so the lower is attempted again once the window has an element. Tests should check that two passes with the same parked window lower it only once. They should check that unparking and then parking again lowers it a second time. They should also check that a window removed from windows is dropped from the set.